On the task Options tab, the task to task delay and the statement to statement delay can each be saved with a shortest delay above the longest, such as 500 to 480 ms. That range makes no sense. Saving should refuse it, keep the dialog open on that tab, and explain which range is wrong and how to fix it. A longest of 0, which means no random part, must stay allowed.

Today PageOpts::Deactivate simply copies whatever the spin boxes show into the task. Nothing compares delay with delayMax, or stmtDelay with stmtDelayMax, so an inverted range gets stored unchecked. The task dialog already asks each page whether it can save through CanSave, so I'll override that in PageOpts. That keeps a refused range from reaching the task at all. Clamping silently in Deactivate would be the alternative, but it would hide the user's mistake. I'll add a small RangeIsOrdered helper that takes the two boxes and a name for the range. It passes when the longest is 0 or when longest is at least shortest, since equal bounds are fine. Otherwise it shows an error box through platform::Ui() captioned "Warning!", naming the range and both values and suggesting the fix. Then it focuses and selects the longest box. The header needs the override and the helper declared.

Tests should pin down the message text for each range and that a 0 longest passes. They should check that nothing is stored while a save is refused. They should also cover the dialog staying open after Save on a bad range, and saving once the range is corrected.